Two test files each define their own private copy of a helper that looks up an element's mass in the atom library by symbol. The copies are identical. We want one shared definition that both suites use, so that a change to the lookup cannot leave the two tests disagreeing.

This test file and one other directive-file test each define a file-local `library_mass(symbol)`. It walks `shared::atom_library::elem_libr(i)` for i from 1 to `kElementRecords`, returns the mass of the first record whose symbol matches, and otherwise returns -1.0. Both files include `element_library.hpp` only for this helper. Both already include `directive_crystals.hpp`, which holds the shared crystal fixtures. That header is the natural home for the lookup, so I will move it there as an `inline` function, which avoids multiple-definition errors when both tests link together.

In each test file I will delete the local copy and drop the now-unused `element_library.hpp` include, and the crystals header will include it instead. I will keep the behaviour exactly as it is, including the 1-based loop bound and the -1 return for an unknown symbol. Existing assertions that compare against library masses should pass unchanged. I still need to check that no other test defines a non-inline `library_mass` that would now clash with the shared one.